The picture file routines (encoding, saving, loading) now take the picture as a pixel grid with its own shape instead of a bare byte pointer. The file-handling benchmark still passes raw pointers and a size, so it no longer builds. It needs to keep measuring the same operations through the new calling form, on the same multicolour picture.

Today the benchmark fills a 32000-byte picture with a repeating pattern. It hands `picture.data()` to `save_picture_file` and `load_picture_file`, and hands `picture.data()` plus `picture.size()` to `encode_vxr`. Those routines now expect a grid that carries its width and rows, as the other call sites do. The fix is to wrap each buffer in `multicolor_grid`, the same way the tests and the other benchmarks do. I am not building a grid by hand with `grid_over` and explicit dimensions, because these pictures are always multicolour and the helper already describes that shape. `BM_Open` loads into its own local vector, so its grid must be writable. The save and encode calls only read the picture.

I leave the BM_ReadOnce and BM_WriteOnce bodies alone unless they also pass raw pointers, and they still need a look. No behaviour should change: the same bytes get written and read. The check is that the benchmarks compile and that the file written for BM_Open still loads.